Each touch dialog entry point frees its modal form and clears the form's global through its own hand-written local guard struct, and every dialog does it a bit differently. We want one uniform, readable way of releasing these forms. The behaviour must stay the same: the form is freed and the global reset on every path, including when an error is raised.

In ConstrucaoList the form is created into the global frmConstrucaoLista. A local struct Release has a destructor that copies the pointer, nulls the global and then deletes the copy. The colour, quantity, search and keyboard dialogs each have their own version of this same idea, some using FreeAndNil and some spelling it out by hand. The behaviour is right, but the boilerplate hides the intent and drifts from one dialog to the next. I'll replace each struct with a qScopeGuard whose lambda calls FreeAndNil on the global, and add the QScopeGuard include.

FreeAndNil probably clears the variable before deleting, as the hand-written code did, so a destructor that looks at the global during teardown sees null. That needs a check. In the colour and quantity dialogs the guard is made before the form exists, so FreeAndNil has to accept a null pointer. The keyboard dialog must still clear stResult. A test should throw from ShowModal and check that the global is null and the form has been destroyed.